Only the database (DBSI) export tests read a written workbook back with a second reader and check that the file holds exactly its model: sheet names, cell values and kinds, bold, italic, wrap, alignment, widths and heights. The task, solution and statistics exports have no such check, so their files could drift from their models without any test noticing. We want the same read-back check for those exports. It should run when python3 with openpyxl is installed and skip cleanly when it is not, the way the DBSI export test already does.

The DBSI export test file holds three private helpers in anonymous namespaces. systemPython looks for a python3 that can import openpyxl, first trying /usr/bin/python3 and then python3. dumpWithOpenpyxl runs an inline openpyxl script and returns each sheet's name, its cells with value, number flag, bold, italic, wrap and horizontal alignment, and its column widths and row heights as JSON. expectFileMatchesModel compares that JSON with a Workbook. Because all three are file-local, no other test can use them, and a new task, solution and statistics export test needs exactly this check.

Copying them into the new test would leave two versions that could drift apart. So I move them into a shared test support unit and give it a header that declares all three. The DBSI export test and the new export test both include that header. I drop the local definitions and keep the test bodies as they are, apart from the separator argument at the two call sites.

One detail of the old comparison is tied to this file. expectFileMatchesModel decides whether a cell should come back as a number by calling cellNumber(text, kComma), and kComma is this file's constant. The new exports are built with a decimal separator passed in by the caller, so the shared function takes it as an explicit QChar separator. The two DBSI call sites, the main workbook and each supplement workbook, now pass kComma. The new tests probably pass their own comma constant as well. The helper must not hard-code a separator, because a workbook built with one separator and checked with another would give false mismatches.

Moving the helpers changes none of the rules. The file must have the same number of sheets as the model, and the names must match validSheetNames. A cell with text forced by fmt.text stays a string. Numbers are compared exactly. Every non-empty model cell must show up in the file, checked by counting seen against filled. The check also requires the same count of widths and heights. Each width is read by column letter and compared within 0.1 after subtracting 5.0/7, and each height is compared exactly. I keep the waits as they were: 30 seconds for the python probe and 60 seconds for the dump. The shared dump still uses EXPECT rather than ASSERT for process failures, so a missing interpreter shows up as a failed expectation plus an empty array, which then fails the sheet-count assertion. Callers are expected to check for an empty systemPython first and skip.

The support source has to be added to the build for every test target that links it. That includes the DBSI export tests and the new export tests, and it still needs checking in the build files. After the move, the DBSI file may include headers it no longer needs, such as QProcess or the JSON headers. That does no harm, but it is worth trimming where nothing else uses them.

To test this, the existing EveryWorkbookFileHoldsExactlyItsLayout must still pass with the shared helpers, changed only to pass kComma. That shows the move kept the behaviour. The new TaskExport tests then use the same helpers on each task type's workbook, saving it to a temporary folder and comparing it cell by cell. They skip with a clear message when python3 with openpyxl is missing. The test pins down that the separator used to build a workbook is the one used to read its numbers back.